Today `vnk format` erases a disk the moment it is run, with no confirmation, and a full format piped to another program prints percentage progress into the captured stderr. Formatting should ask for confirmation unless the caller accepts up front with `--yes` (or `-y`). When stderr is not a terminal, a full format should print only a short "Formatted B:"-style line.

The hostile-disk tests in this file run `Vnk({"format"})` and `{"format", "--size", "1440"}` against a loop device that is not a floppy, and against a mounted floppy. They expect a non-zero exit, an error that names the device and its 4194304-byte size or "mounted on" the mount point, and an unchanged backing file. Once format asks for confirmation, a bare `format` run with no terminal could stop at the prompt and fail for that reason. The exit-code and unchanged-file checks would then still pass without ever reaching the device checks they are meant to cover, while the checks on the error text would fail. Passing `--yes` moves them past the prompt, so the refusal they observe is still the device check. I keep the `format` argument lists the same apart from `--yes`, and `restore` already carries `--yes`.

Every other test that runs format needs the same flag: the desktop window fixture, the drives tests for each size and their usage errors, the no-B: case and the not-a-floppy loop. One drives test uses the short `-y`, so both spellings get exercised. The full-format test now asserts that stderr contains no '%' and does contain "Formatted B:". The import and export tests gain `--force` elsewhere, which probably comes from a related overwrite guard that needs a separate look.